Saving, sending and the close question for a composition are all written into the composition window itself. The window holds the stored-item state and the draft keeper, and it moves messages between mailboxes. That makes the logic hard to test without a real Qt window, and it tangles store concerns into UI code. I want the behaviour of Send Now, Send Later, Finish Later and Save kept exactly as it is, but owned by a separate, testable piece. The window should only show the fields and forward the user's commands.

Today the commands file implements `SendNow`, `SendLater`, `FinishLater` and the helper `AttachmentsPresent` directly on `TfrmNewMessage`. `SendNow` checks the attachments and stores the composition as unsent, then hides the window. If the stored item is not already in the Unsent mailbox it calls `host_.Data().MoveSingleMessage`, shows the window again when that fails, and otherwise hands the item to `host_.SendStoredMessage` and closes. `SendLater` does the same move but closes whatever the move's result. `FinishLater` stores to Unfinished and closes. All of this reaches into `stored_`, `keeper_` and `TDataMain`, which is why the file includes `store/FolderNode.h` (for `npUnsent`), `store/TDataMain.h` and `CompositionHost.h`.

I am moving this into a `CompositionSession` that the window builds in its constructor. The window passes the host's data, prompter and special-mailbox lookup, and passes itself as an `ICompositionView`. The session calls back through `SendStarting`/`SendAbandoned` for the hide and show, `CloseNow`, `ModifiedChanged` and `Kept`. The header keeps its public `SendNow`/`SendLater`/`FinishLater`/`Save`/`StoreComposition` names as one-line forwards, so the rest of the app and the menus are unaffected. This file then only loses those bodies and the includes they needed. Its header comment should say that sending and saving now belong to the session. I considered keeping thin wrappers here, but the header forwards are enough.

Edge cases to keep: a missing attachment reports each path and aborts before anything is stored. A failed move during Send Now must bring the window back. Send Later closes even if the move fails. A test should drive the session with a fake view and check this order of hide, move, send and close, and the show on failure, without any window.